The way a weapon uses up its projectiles, and works out how many shots a tank still has this turn, is written straight into the general firing routine. Weapon kinds that fire their own way (standard guns, rocket launchers, energy guns) would each have to copy that logic, and the copies could drift apart. The same rules should be shared so every weapon kind uses them: one projectile per volley unless ammunition is unlimited, and a shots-left count limited by both the ammo's shots per turn and the projectiles remaining. Firing must behave exactly as it does now.

Today TWeapon::Fire does three things inline. It holds a reference into Counts for the slot. It decrements that count once per gun unless the tank has UnlimitedAmmo, and the loop stops when the count reaches zero. After the volleys it sets ShotsLeft to the ammo's ShootsPerTurn minus ShotsFired minus one, floored at zero. With limited ammo it also caps ShotsLeft by the remaining count. Then it either increments ShotsFired or resets it to zero. Weapon kinds that override firing need the same bookkeeping, so I want each step to be a member of TWeapon that they can call.

I'll move the decrement into one member and the shots-left step into another. The shots-left member can be const because it only reads the count and writes to the tank. The decrement member can't lean on Fire's early return, so it checks AmmoIndex against both zero and the size of Counts before touching the slot. Without the held reference, the loop reads the count through Count(AmmoIndex) on every pass. I still need to confirm that Count returns the raw slot value for an index that is in range, with no special case for unlimited tanks. Otherwise the number of guns that fire could change. The alternative is to leave the logic inline and let subclasses copy it, which is the drift I want to avoid.

Edge cases: a twin-gun tank (GunSpacing not zero) with one projectile left fires one volley. An unlimited tank fires both volleys and keeps its count. ShotsLeft never drops below zero. Tests should pin these down. They should also check that ShotsFired goes up while shots remain and goes back to zero on the last shot, including when the last projectile runs out before ShootsPerTurn is reached. The header needs the two declarations, each with a short comment.